When no log folder has been saved, logs default to the program's own directory. Often the user cannot write there, for example in a system-wide install, so logging fails. When that directory is unusable, the default should be an "XLT logs" folder in the user's documents.

Right now loadLogPath asks the store for STARTUP/LOGPATH and passes programDir as the fallback, so a missing setting always becomes the program directory. That directory may not be writable, and system locations under /usr, /bin or /sbin are no place for logs even when root can write them. I'm putting the choice in defaultLogFolder, which keeps programDir when it is usable and otherwise creates "XLT logs" under the documents location. Because that call can create a folder, I can't just pass its result as the read default, since it would run on every load. So I read with an empty default and compute the fallback only when nothing comes back. A side effect is that an empty stored value now also gets the computed default, and the header comment should say so.

A value the user has stored still comes back unchanged, even if the path no longer exists. The tests need updating. The old ones used made-up paths like "/opt/xlt" or "/fallback", which aren't writable directories, so the new logic would redirect them to documents. I'll use a QTemporaryDir as the program directory so the tests still check that a writable, non-system directory is kept. Tests of the fallback itself probably belong against chooseLogFolder with an explicit documents directory.